When a text file is read, it is first checked for whether it is UTF-8 or Windows-1250. Today that check decodes the whole file into a string and only then looks for an error. A multi-megabyte Windows-1250 file is therefore fully decoded even though its first accented letter already settles the question. The check should stop at the first byte that cannot be UTF-8. It must also firmly reject overlong forms, surrogates and values beyond Unicode, so that such bytes are treated as Windows-1250 rather than UTF-8.

Right now `jeUtf8` returns true on a leading byte-order mark. It returns false if every byte is below 0x80. Otherwise it runs a stateless `QStringDecoder` over all the bytes, building a full `QString`, and reports whether the decoder flagged an error. The decoder has to go through the entire input before we learn anything. That wastes time and memory for exactly the common case we want to rule out: a legacy Windows-1250 file whose very first š is a byte that cannot start a valid sequence. The verdict also depends on how strict Qt's decoder is about edge forms, and I would rather spell that out here.

I'll replace the decoding with a single forward scan over the raw bytes. ASCII bytes are skipped. A lead byte gives the sequence length from its high bits: 2, 3 or 4, or 0 for a stray continuation byte or F8–FF. The code then checks that enough bytes remain, that each follower is 10xxxxxx, and assembles the code point. The result is rejected if it is below the minimum for its length (overlong, which covers C0/C1 leads), above 0x10FFFF (which catches F5–F7 leads), or in D800–DFFF. The scan returns false at the first failure. A truncated sequence at the end of the input also fails. The old "all ASCII means not UTF-8" rule is kept by tracking whether any multi-byte sequence was seen, so empty and pure-ASCII input still return false as before. The `QStringDecoder` include goes. `<algorithm>` probably still serves other code in the file, so I'll leave it.

The conversion tests should pin down the new rejections. An overlong `\xC0\xAF` followed by ž should pass through as Windows-1250 bytes. A lone encoded surrogate `\xED\xA0\x80` should also be left untouched. The existing cases should keep passing: a broken trailing lead byte, ASCII-only input and empty input.